In edit mode, the profile data grid makes Tab and Enter awkward for entering data. Tab walks into every cell, including the row labels and the computed depth column. A key typed right after landing there is lost instead of reaching a cell that takes data. Enter in a cell being typed in does not carry on to the next cell.

Tab and Enter should move only between the cells that take typed data, along the row and then on to the next row's first such cell. Shift+Tab should move back. Typed text must be kept when moving this way. Labels and depths must stay untouched.

The grid's item delegate is `LiveCellDelegate`, which hands every keystroke to the grid at once so that an action started mid-typing sees the text so far. Apart from that, the grid uses the stock table behaviour. With tab-key navigation on, Tab on the grid moves to the adjacent cell whatever its column. The stock delegate's event filter treats Tab inside an editor as "commit and edit the next item". Enter commits and closes in place. So after a depth cell, Tab lands on the next row's label column, and the following key opens nothing there and is lost.

I want one notion of "next typed cell", forward or back, and both paths should use it. That probably means a helper on `ProfileGrid` that takes the current column and row. The first path is keys arriving at an open editor. I will override `eventFilter` in `LiveCellDelegate`: for Tab, Backtab, Return and Enter it emits `commitData` and then `closeEditor` with no hint, and then moves. Committing first is what keeps the typed text. The second path is the same keys on the grid itself when no editor is open. A small event filter installed on the grid handles those, and `setTabKeyNavigation(false)` stops the view from moving on its own. Both paths receive the same move lambda, which calls `setCurrentCell`. I prefer this to subclassing the table and overriding cursor movement, because the delegate already exists and the filters keep the change local to `SetUpGrid`.

Some key details need care. Shift+Tab usually arrives as Key_Backtab with the Shift modifier, but a plain Tab with Shift is also possible, so both count as backward. Shift+Enter also moves back. Return and keypad Enter behave the same. The depth column is computed, so a key there must not open an editor and must not change the model.

The test should start in edit mode and type into a depth cell. It should check that no editor opens and the model cell stays empty. Tab from there must land on the next row's first typed column, and typing "4" there must reach the model. Inside an open editor, Tab must advance one column and Return must advance again. Enter on the bare grid must wrap to the next row's first typed cell, and Shift+Backtab must return to the previous row's last typed cell. At the end, both typed values must still be in the model and the row label text must be unchanged. Comparing positions as `std::pair` needs `<utility>` in the test.